Date labels need to work with a separator of the user's choosing, not only one fixed form. A label written with a given separator, whether one character like "." or "-", several like ". ", or a non-ASCII one like "年", must read back to the same date. Mismatched, mixed or partial separators must be rejected, so labels in other forms are not misread.

The existing calendar tests call ParseDate with only a text and a CivilTime, and reject forms like "2008-12-16" and "2008/2/16". So parsing probably accepts one built-in separator, probably "/", with two-digit month and day. I want FormatDate and ParseDate to take the separator as a string, so a label is read with exactly what it was written with. That two-argument call must keep working, probably through a default. Matching the separator as a whole string, not as one char, covers ". " and "年", which is several bytes in UTF-8.

The test should round-trip 2025-07-06 through "/", ".", "-", ". " and "年". It should check the exact text, year then zero-padded month and day, and the parsed date. It should also show that reading with another separator fails, including "..", a near-prefix of ".". Mixed forms like "2025. 07.06" and "2025. 07. 6 " must fail under ". ". The test file also needs <string>.